The save-state fuzzer sets up the emulator by hand today: it installs the test BIOS, sets the save folder, loads the ROM and resets the machine itself. That path differs from how the real runner opens a game. It should open its image through the same headless runner path the other fuzzers use, so it exercises the real setup code.

Right now the fuzzer calls fuzz::installTestBios, points emulator.saveDir at kNoSaveFolder, calls loadRom on the global emulator and then fuzz::resetHeadless. That last helper copies part of the runner's open sequence: palette, PPU options, frame skip, sound setup. As the runner takes over opening a game, the copy will drift from what players actually run. The fuzz support is gaining openHeadless, which passes a save folder and BIOS path through RunnerSettings and returns an error string, so I am swapping the four setup lines for one call. A non-empty result aborts, just as a failed loadRom did.

The save folder argument is left out, probably because it defaults to kNoSaveFolder; I should confirm that. Once this is done the core includes (doderid, machine, rom_image) are no longer needed. The seed-corpus generator changes the same way. Existing seeds should still load, and runFrames and unloadAll now go through the runner.